When the CLI refuses a window command or a plot, it prints a long catch-all sentence that lists every possible cause instead of naming the actual one. The window shows a short, specific status message for the same situations. The CLI should print that same message, such as "Zoom limit reached" or the particular plot setting at fault, so users know exactly what to fix.

Right now runWindow writes a hard-coded sentence to err when plot::changeWindow returns nothing: the window stays as it is because a limit would leave the single-precision range or a lower limit would not be below its upper one. Plotting works the same way. drawStudyGraph only asks plot::plotAccepted for a yes or no, and plotTo prints kPlotRefused, one sentence that covers the plot step of 1 to 80, the limit ordering and the derivative order of 0 to 33 all at once. So "--plot-step 0", "--window-lx 30" and "--order 34" all get the same text. The window already has specific messages. The window command's message lives in record/valuerules.h as kZoomLimitReached, so the CLI should print that constant rather than keep its own copy.

For plotting, I want plot::plotRefusal to return an optional reason, so the check and the message come from one place. StudyGraph gets a string_view refusal field. Since it is a view, the refusal strings must have static storage, which constants do. kPlotRefused goes away. The exit code stays kExitUsage in both paths. The tests should pin the exact text for each bad setting: "Plot step must be a whole number from 1 to 80", "The lower window limit must be below the upper one", "Derivative order must be from 0 to 33", plus "Zoom limit reached" for refused window commands. Standard output must stay empty in every case.